When a test asks the driver to tap or find a row by its text, it fails if that row is scrolled out of view. Table and collection views only build cells for on-screen rows, so rows further down never match. The driver should find such rows by scrolling, the way a person would.

Today, find and visibleTexts in ViewFinder only see text that has been painted. A list cell that was never built has no label to match. To scroll, the driver needs the scroll views that are actually visible. ViewFinder has no way to return views without text. So I am adding visibleViews. It takes paintedViews(Reach::onScreen) and keeps every entry whose visibleRect is not empty and which isCovered says is not hidden. It returns them in painting order. This uses the same rules the text search already uses, so "visible" means the same thing in both places.

In the driver, locate calls scrollToFind when a first find misses. scrollToFind walks the visible views in reverse painting order, so the front-most list is tried first. It scrolls each one half a page at a time and stops at a page cap. It restores the list's old offset if the text never turns up. A test should push a table over a grid and check two things: a row far below the fold can be tapped and selected, and a missing text still reports not found.